On an X server with no GPU behind it, such as Xvfb or a remote display, opening the window costs an extra 100 to 250 ms at start-up. The program first tries a hardware OpenGL renderer. It loads libGL and the software rasteriser with its compiler, finds that OpenGL is software only, throws that renderer away and falls back to the window's own image. When no GPU can be reached, the window's own image should be chosen straight away and no OpenGL library should be loaded. If the user sets SDL_RENDER_DRIVER, that choice must still be honoured.

Right now `PictureView::Create` always asks SDL for an accelerated renderer, first with vsync and then without. Only after it has one does it call `SoftwareOpenGl` to detect a software OpenGL renderer, and it destroys that renderer when the user did not name a driver through SDL_RENDER_DRIVER. The outcome is right, but the cost is paid before the check. Creating the GL renderer is what pulls in libGL and the DRI rasteriser. So under Xvfb we load all of that and then drop it.

I want to decide before any renderer is created. The X server tells us whether a GPU path exists. If it advertises neither DRI3 nor DRI2, and not NVIDIA's NV-GLX either, then GLX can only be software there. I get the Display from `SDL_GetWindowWMInfo`, which needs SDL_syswm.h, and call `XQueryExtension` for each name in turn, stopping at the first one the server advertises. The check only applies when the subsystem is X11. On Wayland, Windows or anything else it returns false and the existing path runs unchanged. I keep `SoftwareOpenGl` as the second line of defence, because a server can advertise DRI and still end up with llvmpipe. I also skip the shortcut whenever SDL_RENDER_DRIVER is set to something non-empty, so the user's choice still reaches `SDL_CreateRenderer`. To keep the logic readable, I compute `asked` and a `choose` flag once, before creating the renderer, and reuse them for both decisions.

When the shortcut fires, `renderer_` stays null and control drops into the fallback that already exists after this block. That fallback is presumably where the window's own image gets set up, and I should confirm it needs nothing from a failed renderer. The test should run the window under Xvfb and read the process's /proc maps. No mapping may contain "libGL" or "_dri.so", and the capture must still be 640×480. That pins down both the speed-up and that the fallback really was taken.